One case of the DocumentUndo test, the one that checks the Undo button after a document is taken over, does not open the edited document at all. It reopens the original list file and answers the discard prompt, so the Enter edit is thrown away. It then moves the caret by hand and presses Decrease indent, which only works if that button happens to be enabled there. The case should open the document as it was after Enter, and then still show that an indent change is undoable.

Right now the case presses Enter at offset 18 and queues the `lists` path for the open dialog with the answer true, which drops the change. It presses DCOpenBtn, checks that the Undo button is disabled, and checks that Ctrl+Z leaves the holding equal to `opened`. It then resets the caret to 18, calls CaretToSelection and ArmUndo, asserts that `FormatBar().Unindent()` is enabled and presses it. So the document that gets opened is the old file, not the one just edited. The indent step also depends on a caret position and a button state that the test sets up by hand.

I'll save the edited document first and open that file. I give DCSaveBtn a path in the document's directory (`w.Dir()`) with the native extension, because that format keeps the caret, and then give the same path to DCOpenBtn. The discard prompt no longer comes up, so no answer is queued for it. The checks on the disabled Undo button and on Ctrl+Z doing nothing stay as they are.

For the indent change I call the editor's own command, `SetSelectionIndent(-20)`, and not the Unindent button. The bar's buttons step by 100, so a step of 20 avoids depending on whether the bar allows a decrease at that point. After it I call `UpdateToolBars()` so the bars refresh the way they do after any command. The final `ASSERT_NE` against `opened` stays, and it now proves that a real change was made to the reopened document. One thing still needs a look: whether saving changes what `opened` holds compared with the old reload.